The SDL display back end misbehaves in three ways on real X servers. First, a window whose window manager never maps it freezes the program at the moment it is shown or restored. Second, the back end keeps its X connection open after it is destroyed. A test process that starts one X server after another can then talk to a server that is gone, and the process dies. Third, a key release that arrives after its window has closed is dropped. After Alt+N answers a message box, every later key is taken for a system key. All three should be fixed so programs and display tests keep working.

Today the SdlDisplay destructor destroys its windows but leaves the video subsystem running. The comment says that avoids reloading the X libraries for a later back end. The cost is that SDL holds its X connection for the whole process. The display tests run one X server after another, sometimes with openbox and sometimes with no window manager, and a later server can even get the same display number. A later back end then issues requests on the stale connection, and the first request or the close ends the process. I will call SDL_QuitSubSystem(SDL_INIT_VIDEO) in the destructor and rewrite the comment to say why. Reloading the libraries is cheap next to a crash.

The show path calls SDL_ShowWindow, and the restore path calls SDL_RestoreWindow after pumping events. Both wait with no bound for the window to be mapped. With no window manager, or one that never maps the window, the program hangs. Fixing this inside SDL's calls is not possible, so before each call I will map the X window myself and wait for the server to report it mapped, bounded by a new kMapLimitMs of 3000. That helper lives in a separate header, because the X headers' macros (None, Bool, Status) clash with other code. It returns true at once when the window is already mapped or is not on X. When it returns false, I log the title and the limit and return. The window stays hidden, and a later show tries again. On restore I skip the restore and the raise.

For keys, SDL_KEYUP currently breaks out when WindowOf finds no window. Alt+N closes the box on the N, so the Alt release arrives for a window that no longer exists and is dropped. On a kiosk with no window manager nothing resets the modifier. I will keep skipping presses that have no window, but let releases through with a null window, so the Alt state clears. Whatever consumes InputMessage probably needs a look, to confirm it accepts a null window on a key-up.

The tests should pin these down. The dialog key table should give the same results through xdotool on a real X server, both with openbox and without a window manager. A message box should answer Alt+letter and leave no stuck Alt behind. Many X sessions run in one process should not crash it.